On X11, once the main window is minimised to the tray, the window manager can report it as no longer minimised while it stays hidden. The tray icon then disappears and nothing brings the window back. The icon must stay up while the window is hidden. Restoring from the tray must reliably take the icon down, including when the window was already centred.

Today placementChanged() treats only isMinimized() as the cue to put up the tray icon. When an X11 window manager unmaps the window, it marks it withdrawn. Qt reports that as the window leaving the minimised state, so placementChanged() sees a window that is not minimised and takes the icon down, even though the window is still hidden. The cure is to treat a hidden window as minimised, checking isMinimized() || !isVisible(). I prefer that to special-casing state-change events, because visibility is what actually matters: with no visible window, the tray is the only way back.

Restoring has a matching gap. restoreMainWindow() relies on the move done by centre() to trigger placementChanged() and drop the icon. If the window already stands centred, nothing moves and the icon stays up, so I call placementChanged() directly at the end of restoreMainWindow().

A test should minimise the window, force Qt::WindowNoState while it stays hidden, and check that the icon remains. Then it should trigger the icon and check that the window shows and the icon goes. Finally it should hide to tray again and restore an already-centred window, checking the icon goes away.